When the panel sits over a bottom tray and its content grows taller than the screen can hold, the window currently grows past the top edge instead of stopping at the usable area. Also, if the window manager moves the panel, it stays moved until the next resize, and a late confirmation of an earlier size can leave it at a stale frame after fast consecutive resizes. The panel should always end up anchored, clamped to the usable area, with its content sized to match.

Today the existing test for `PanelWindow` shows the panel placed from the anchor each time the root item's implicit height changes: for a height of 700 over an 800×600 screen it expects a frame starting at top 0 and 700 tall, so the window simply overflows the screen. The test also nudges the window by (3, −3) before each resize and relies on the next resize to put it back, which means a move alone is tolerated until something else changes. Nothing checks that the root item's size follows the frame, and nothing covers configure notices arriving late.

I want the frame to come from `PanelPlacement::frame` for the anchor and the wanted size, cut to the usable area, so 700 ends up at top 8 and 584 tall in the test. I will keep that last asked-for frame and treat it as the truth: when the window reports a geometry that differs, whether it is a window-manager move or the delayed confirmation of an earlier request, the panel re-applies the frame it wants rather than accepting the reported one. That is simpler and more robust than trying to tell moves from stale confirmations. The root item has to be resized to the clamped size too, otherwise content would be laid out for 700 inside a 584-tall window. Whatever is involved in watching geometry changes probably needs a look so re-asserting does not loop.

The test should check, for each height, the geometry and the root item size, then move the window, settle, and expect the same frame back. It should also drive several resizes where each earlier frame is applied via `setGeometry` only after the next height was requested, and check that after settling the geometry is the frame for the last height, 480 tall at top 90.